When no reader program is set, books should open in the default reader that ships beside the program, if it is there, and only fall back to the desktop when it is not. Today the import log's View ignores that default and does nothing when no reader is named. The Settings dialog also shows the default reader's full path as if the user had typed it. It should show an empty box whose hint names what will actually open the books. This matters because a fresh install should simply work.

The reader decision already lives in ChooseReader, which takes the stored reader and the default reader and returns either a program or the desktop. The existing test only covers cases where the default is absent, so every empty or bogus setting lands on the desktop. That leaves unpinned the case that matters most: an empty setting with the default present should pick that program. TImportLog::View does not go through ChooseReader at all. It checks App->Reader directly, so an empty setting returns nothing even when the default exists. I route View through ChooseReader with App->DefaultReader() so the import log and the main window decide the same way.

Because import and settings code now need the reader choice, it should not sit under mainwindow. I move the header to core and update its includes, including the book actions test and the main window file.

For the dialog, I want a small helper that turns the stored value into what the box shows. It should give an empty string when the setting is empty or names the default, even spelled differently as in a path with "/./" in it, and give the path otherwise. The box's placeholder then names the default program, or says the desktop opens the books when there is none. Saving an empty box probably needs a look so it keeps meaning "default".

Tests should pin down the empty-setting-with-default-present case, the helper's four spellings, and View using the default once a reader file is copied there.